The frame-drawing tests in the objects test fixture each repeat the same setup by hand. They point the view at a line-recording canvas, place it as a 20x20 box at (10,10), set the frame side, style and width, switch on build mode, scale the geometry and draw. That copy-pasted block makes each test hard to read and easy to get subtly wrong when the next frame case is added. I want each frame test to say only what differs (side, style, width, and any colours) and then check the recorded lines, with the shared arrangement written down once.

Right now DoubleFrameDrawsThreeLines and DashedWideFrameDrawsOnePixelLines both run the same steps inline. They attach the canvas to view->Canvas, set x, y, dx and dy to 10, 10, 20 and 20, assign FrameTyp, FrameStyle and FrameWidth, set BuildMode to true, and call ScaleGeometry and then DrawFrame. The only real differences are the side (frbTop vs frbLeft), the style (rpfsDouble vs rpfsDash) and the width (1 vs 3). The double-frame test also sets FrameColor and FillColor. The asserted coordinates, such as y1 of 9 and 10 or x1 of 10 + i - 1, depend on that exact 10/10/20/20 geometry, so the geometry belongs with the helper and not scattered across tests.

I'll add a protected fixture method, DrawFrameSide, that takes the canvas, side, style and width and does the whole arrangement and draw. Colours stay outside it. Only one test cares about them, and DrawFrame reads them at draw time, so setting FrameColor and FillColor before calling the helper keeps the behaviour the same. A fully parameterised helper that also took position, size and colours would just move the noise around. A fixture-level SetUp that always drew wouldn't fit, because each test needs its own frame settings first. The comment on the helper should state the fixed box and that it is drawn unscaled, because the expected numbers rely on that.

The tests' assertions stay exactly as they are: three lines in both cases, the double frame's y positions and the dash's per-pixel x offsets. If any of them starts failing after the refactor, the helper has changed the order of operations, for example by setting BuildMode after ScaleGeometry. So I keep the sequence identical.